Importing a price list from a named pipe (FIFO) that has no writer yet does not work. The import finishes at once as if the list were empty and adds no rows. A writer that connects a moment later is never read. The import should wait for a writer to connect, then read everything it sends until the end. While it waits, it should keep reporting progress, and it must stop if the user cancels through the progress callback. This matters because lists are sometimes piped in by another program that may start after the import does.

The importer treats a FIFO like a regular file. It opens the path and reads until it gets zero bytes. When no process has the FIFO open for writing, a read that does not block returns zero straight away, which looks like end of file. The import therefore reports zero rows and returns. A plain blocking open would fix the empty result, but it would hang with no way out: no progress callback runs and the user cannot cancel. Opening the FIFO read-write so that the importer is its own writer would avoid the early end of file, but then end of file never arrives once the real writer is done. Neither of these fits how the import is meant to behave.

What I want is this. The importer holds the FIFO open for reading and notices that there is no writer yet. It then waits in short steps and calls the ImportProgress report at each step. If report returns false, it ends with result.stopped set and nothing added. Once a writer connects, it switches to the normal read loop, and the writer closing its end is the real end of the data. The edge cases are a writer that comes and goes before anything is read, a stop request partway through the wait, and making sure an empty end of file from the waiting phase is never taken as the end of the list. The exact mechanism, such as polling the descriptor or how a regular file is told apart from a FIFO, still needs a look in the import code.

The tests pin down both outcomes. The first creates a FIFO with mkfifo and never writes to it. Its progress object asks to stop on the third report. The test expects stopped to be true, exactly three calls and zero rows, which proves the wait is driven by progress and can be cancelled. The second test starts a writer thread from the first report, at which point the import already holds the FIFO open. The writer sends two lines ending in CRLF, built with trelmLine. The test expects stopped to be false and two rows added. The destructor of the progress object joins the thread so the test cannot leak it.

The test file needs fstream for the writer and sys/stat.h for mkfifo.